The export tests for histograms, regions, coincident pairs and time series do not follow the project's formatting style. Access specifiers sit at the wrong indent, and several long lines run past the column limit. Running the formatter over the test sources rewrites them, so any real edit to these files comes mixed with unrelated whitespace churn. The file should be brought in line with the formatter so it stays stable under formatting and diffs show only real changes. Test behaviour, expected strings and assertions must stay exactly as they are.

The fixture ExportsTest derives from FilesTest and puts its `protected:` label flush with the class keyword. The style the formatter applies puts access specifiers two columns in, half the member indent. The same mismatch is in the FilesTest declaration in the support header, so both fixtures need the same correction. Beyond that, a handful of statements in this file go past the column limit. These are the AddPulse call in StepsWithGrowingCounts, the long width-histogram EXPECT_NE search string, the concatenated `expected` string for coincident pairs, the `paths` array in the coincidence test, a counting loop in ExpectedHeightSeries, the push_back of PulseRecords, and the long time-and-height condition in TimeSeriesMatchIndependentlyCountedSpectra.

None of this is a functional problem. The cost is practical. Anyone who touches these tests with format-on-save or a format check gets a pile of whitespace hunks mixed into the real change. I'd rather take that churn once, on its own, in the same sweep that tidies the support sources, the WavRecipe comment alignment and the include ordering elsewhere in the test tree.

I could hand-wrap the lines to taste, or add format-off markers around the long string expressions so they keep their current shape. Both choices would leave the file unstable under the formatter, and markers would spread as exceptions. It is better to accept the formatter's output as it is. Where it breaks a line, the result stays readable. The coincident-pair `expected` breaks after the `=` and puts the whole concatenation on continuation lines. The if condition splits after an `&&`. The EXPECT_NE's `std::string::npos` argument aligns under the opening parenthesis.

The main edge case is string literals. The formatter must not split or alter them, because the tests compare exact export text, including the `\xB5` micro sign, tab separators and `\r\n` line ends. I'll check that every literal comes through byte for byte, and only the surrounding whitespace moves. The same goes for the arithmetic in the Trimmed calls: operator order and grouping must match so the expected numbers do not shift. In ExpectedHeightSeries the single-statement `for` body moves to its own line. It still has no braces, and it is the only statement under the loop, so the loop's scope is the same.

Nothing else in this file needs to change. The fixture's helper Finish, the BIN constant use and the test names all stay as they are. The related headers and support sources get the same treatment in the same pass, including the FilesTest access specifier and the ReferenceThresholdDetect signature wrap, so the whole test tree is consistent.

No new test is needed, since behaviour does not change. The existing export tests are the guard: they must still compile and pass with identical expectations. The second check is that running the formatter over this file afterwards leaves it untouched. That is what shows the file has reached the fixed point the change is after.